Month keys are passed around as bare text. Each place that needs a year or month number, January of the year, or the next month picks the string apart by hand with left(4), mid(4) or endsWith("12"). That slicing is easy to get wrong. Months should be a proper value with year, month and arithmetic. Text should only be made where the key goes into a query or a message.

Today the entry window's selectedMonth builds a string from the two spin boxes by calling monthKey(e_n->value(), e_y->value()). Everything downstream takes that text. Other code slices the same kind of string again. MonthCloseDialog's constructor reads left(4) and mid(4). The tax dialog does the same after an isMonthKeyInRange check. The demo-data filler tests endsWith("12") for December and finds last month through a QDate. The tax computation compares left(4) and glues on "01" to get January. With a month value that has year(), month(), yearStart(), next(), previous(), plusMonths(), monthsUntil(), ordering, and text(), each of those places reads as what it means. fromText gives a validated optional for database input. of() probably serves keys already trusted.

In this window I have selectedMonth return the value and call .text() where the EntryMonth calls, month.choose, month.claim and month.remove, still take strings. The same goes for the confirmation message, so its wording stays the same. I keep EntryMonth's string interface for now rather than widen the change. The header needs the new include. What a test should pin down is that text() gives the same key the old monthKey produced for the same year and month, including single-digit months. It should also check that fromText rejects out-of-range text as isMonthKeyInRange did, and that December and January boundaries hold for next and previous.